Opening a folder that holds a very large number of files is slow. Today every entry's size, modification time and type are read while the folder is being listed, even for rows nobody looks at. Listing should stay quick on huge folders, with those details read only when they are actually needed.

ListFolder walks the folder with QDirIterator and builds a QFileInfo for every entry. For files it also reads the size and calls TypeOf for the type name and icon. That means one stat per entry plus a MIME lookup per file, and that cost is what makes a folder of 100,000 files slow. I want listing to read only names and kinds: readdir's d_type gives those without a stat. The entry then gets a `stated` flag and a Complete step that fills in size, time and type on demand. I am not caching inside the model, because the entry itself is the natural place for the flag. The test helper that builds entries by hand then has to set `stated` to true.

Edge cases. With DT_LNK or DT_UNKNOWN I still have to call fstatat, to follow links and to drop broken ones. Since that already gives me size and time, I store them and mark the entry as stated. Sockets, pipes and devices stay excluded, and so do dot files. Volumes skip the stat. Outside this header, LocalListModel::entry and data need to complete the entry on access, and sortChildren has to complete every child unless it sorts by name or path. A test should check that a completed file has the right size, time and "QQZZ File" type, that a link to a folder lists as a folder, and that a broken link does not appear.